Word searches are slow on a large store. Every word becomes an FTS5 prefix query, and FTS5 has to merge the whole posting list of a prefix before it can return the first hit, even when only a first page is wanted. Searches should return their first page quickly and still find the same notes.

Today BuildWordQuery turns each word into a quoted prefix term ("word"*) and joins a phrase's words with " + ". FTS5 resolves a prefix by merging every posting list under it, so a short common prefix costs a lot before VTSearch gets its first page. If the index can name the whole words a prefix covers, the phrase can be written as an OR of exact-word phrases. FTS5 walks that OR in key order and can stop after a page. I want the header to stay free of the store, so it takes an optional callback, WordExpander, which defaults to empty. The search code binds it to store.wordsStartingWith with a cap of 200 whole words.

Edge cases matter. An expansion that is empty means no indexed word has that prefix, so the phrase can match nothing. A nullopt means the store cannot say, for example because there are too many words or an error occurred, and then every word of the phrase falls back to a prefix query. The product of choices also needs a cap, kMostPhrases, so the OR does not blow up. The store side probably needs a word table that is cleared on rebuild, plus shared query preparation. Tests should check that a default call gives the same output as before, and should cover exact expansion with parentheses, fallback past the cap, and the empty-expansion case.